Parsing a decimal from text is slower than it needs to be. The parser already has the significant digits, leading digit first, plus an exponent, but it first builds an intermediate digit-group magnitude, normalizes it and then encodes that. Text parsing should write the stored byte encoding straight from those digits. The bytes must stay exactly as they are today, including how trailing zeros are dropped or padded and how negatives are stored. The digit-length helper in the shared decimal code should also get cheaper.

Today `fromText` passes the mantissa to `fromDigits`. That function splits it into groups of `kDigitsPerGroup` digits from the back, sets `low` from the leading power, normalizes, and then `encode` turns the groups back into base-100 pairs. Since the mantissa starts at its leading digit, its digits can be paired from the front directly. So I am adding a `storeDigits` member to `BigDecimal` that packs the pairs with the same bias of 10 and negates them for negatives. It pads an odd last digit with zero, keeps only up to the last nonzero pair, and writes the 'n'/'p' marker and the biased exponent byte. An exponent beyond what the byte can hold clears the digits. After that, `fromDigits` has no caller, so I am removing it and its declaration, along with the parser's include of the digit-groups header. I will still grep for any other user. Tests should pin the exact bytes for trailing zeros, such as "1.50", "-100", "0.0500", "99.00", "120" and "12345", plus a long value and one with leading zeros.

Separately, `digitCount` sums seven comparisons. I can instead take the bit length via `__builtin_clz`, multiply by 1233 and shift right by 12 (about log10 2). That gives the digit count or one less, and a single check against `kPowerOfTen[guess]` settles it. The input must be nonzero, which the function already assumes, because clz of zero is undefined. Group values probably stay small enough that the guess stays within the table's `kDigitsPerGroup + 1` entries.